A match played with `arena` or `fast` leaves only "stats.json", score.dat and message.dat behind. Once the screen closes, the match is gone and cannot be watched again. Players want every match recorded and kept in a replays folder, so they can play one back on the screen later. During playback they want to pause, change the speed, step forward and back, and jump to the start or the end. The number of recordings kept should be settable, including keeping all of them or none. The command line should be able to take a recorded file and play it back in place of a new match.

Today main in this tool parses one or more ROBOT names, with `->required()` on that option, plus an optional `--fast`. It checks that there are between kMinRobots and kMaxRobots names. Then it opens sound when the match is on screen, builds a Console and calls `run` with the names, machine_loader, seed, console, a writer lambda and the sound pointer. Nothing about the match is kept except stats.json and the two .dat files, so there is nothing to play back. The header comment and kFooter describe only that behaviour.

I have two jobs here. First, every match played through `run` should be recorded. I'll give `run` one more argument, a ReplaySettings built from `replays_kept(std::getenv(kReplaysKeptVariable))` and the current `std::time(nullptr)` as an int64. Reading the environment and the clock stays in main, where the seed and GEARFRAY_SOUND are already read, so the session code stays deterministic and testable. The kept-count rules belong in the replay-files code: a default of 500, "all" keeps every recording, 0 records none. The footer has to say exactly that, so the help text and the parser must agree.

Second, playback. I'll add a `--replay FILE` option with type name FILE. The footer also lists the keys: q quits, space pauses, + and - change speed, `.` or Right steps on, `,` or Left steps back, e or End jumps to the end, b or Home to the start. ROBOT can no longer be `->required()`, because a replay takes no robots. The existing size check still rejects a plain match with too few names, so dropping `required` loses nothing. When replay_file is set, any robot names are a usage error ("a replay plays alone, without ROBOT"). Otherwise I hand off to a small play_replay helper. I keep this inside the same binary rather than adding a new program, since both arena and fast are this one file built twice. The front door can then map a "replay" command onto `arena` with `--replay` put in front of the arguments. One detail there: `--replay` should not be inserted when the user asks for `--help` or `-h`, so that help still reaches the program.

play_replay calls load_replay, which gives back either a Replay or a ReplayProblem. A problem goes to stderr after the program name, passed through `shown` so odd bytes in it print safely, and the exit status is cli::kFailed. On success it opens sound the same way the live screen does, builds `Console console(true)` and calls play_back with the console, a writer and the sound pointer. A sound problem is printed after the console scope ends, so it does not land on the live screen. In this first version `fast --replay` still plays on screen; playback without a screen would make little sense.

There are some edge cases to handle. `--replay ""` leaves replay_file empty and falls through to the match path, which then complains about the robot count; I think that is acceptable. `--fast` combined with `--replay` is ignored. A replay that fails to load must write no file and return a failing status, unlike a played match, which always exits 0.

Tests should cover several things. Robot names together with `--replay` give a usage error, and a bad replay file gives kFailed with the message on stderr. A normal match still demands 2 to 5 robots now that `required` is gone. The kept-count parser needs cases for a number, "all", "0" and garbage. A match with the count set to 0 should write nothing under replays/. A round trip should show that a recorded match loads back with the same frames.